The application's windows and dialogs are process-wide singletons, each reached through its own static accessor. Start-up and the application run pick them up implicitly, and so do the tests. The scripted dialog provider has to "step aside" by some global means so that the real dialogs can show. Every test therefore shares hidden state with the one before it, and the bench has no clean way to supply its own answers. I want one object to own the set of windows and the dialog provider they use. It should be handed explicitly to start-up and to the application run, so that each test or tool gets its own isolated set.

Right now the start-up tests reach every window through static accessors. They use MainWindow::instance(), QuickStartDialog::instance(), BatchDialog::instance() and ExtensionListDialog::instance(), plus loadedInstance() when they only want to ask whether a window exists. startUp() takes no arguments, and runApplication(*qApp) only gets the application object. The binding-failure test notes that the scripted provider steps aside for the application's own dialogs, so which provider is in effect is decided somewhere global, out of the caller's hands.

The cause is that the windows are their own singletons. Nothing owns them except the process, so a window one test loads can still be there in the next. The dialog provider is also swapped implicitly rather than chosen. WidgetWindows already exists and forwards to these singletons, but it holds nothing. I want it to become the owner. It will be constructed with a DialogProvider, create each window lazily on first request, and expose typed accessors such as mainWindow(), quickStartDialog(), batchDialog() and extensionListDialog(). It will also have loaded<W>(), which answers without creating anything. I could keep the singletons and add a reset between tests, but that leaves the global lookup in place and still hides which provider a window talks to. Passing the owner into startUp and runApplication makes the dependency visible at every call site.

A few edge cases matter. A window's load code may itself ask for the same window, so the pointer has to be recorded before Form_Load runs or a second copy would appear. A window that closes itself is deleted later, and its deletion notifies the owner. The owner's destructor therefore unloads everything and then flushes DeferredDelete, so no window outlives it. The close-box test already flushes deferred deletes before reopening the batch dialog, and it expects loaded<BatchDialog>() to be null right after close. The extension-busy state should be kept by the owner and applied to the extension dialog only if that dialog is loaded.

In this test file the fixture probably gains a windows member built on the scripted dialogs; I still need to look at the shared window test base to confirm. Every call then becomes startUp(windows), and each accessor goes through windows. The binding-failure test is different: it wants the application's real dialogs, so it builds its own QtDialogProvider and a separate WidgetWindows over it. It passes the application object and this set into runApplication and checks that this set never loaded a MainWindow. That replaces the implicit stepping aside with an explicit choice.

Other places change with this. The main-window tests move to windows.mainWindow(), windows.extensionListDialog() and loaded<SettingsDialog>(). The bench needs its own provider that answers Ok to every message and cancels every file and folder choice, plus a WidgetWindows to pass to startUp. The windows themselves probably need constructors that take the owner instead of reaching for siblings statically, and that still needs checking window by window.

The tests should pin down several things. During start-up the main window is loaded and visible, Quick Start is parented to it, and exactly two windows show. The extension list is already loaded and hidden, with its single "doc" entry. Reopening the batch dialog after Cancel returns the very same object with its folders kept, while the close box unloads it. A binding failure returns 1, runs the shutdown hooks once and leaves no main window loaded.